Several source files have lines that run past the project's column limit (about 100 characters), along with one-line function bodies and an unindented access specifier. Diffs become hard to read, and a formatter check would flag them. The code should follow the formatting style consistently, with no change in behaviour.

In draw_status_line, the GDI+ branch builds the SolidBrush `ink` from the red, green and blue parts of `fg`, then calls g.DrawString with the wide text, its length cast to INT, the 13-pixel font, the origin PointF(0, 0) and the brush. Both statements run beyond the column limit. The other files have the same problem, plus one-line bodies such as colour(), main_window() and download_folder(), and `public:` written flush left. This looks like a formatter pass, probably clang-format with a 100-column limit, fixed bodies kept off one line and access specifiers indented by two.

I only re-wrap the lines: the brush colour goes on its own continuation line, and the DrawString arguments break after the text pointer. I am not renaming anything, swapping calls or touching the GDI fallback branch. Reordering the arguments would change behaviour, so I avoid it. No new test is needed. The check is that the build is unchanged and that running the formatter again produces no further changes.